In the Vst2Plugin test class, the `public:` and `private:` access labels sit at column zero. The rest of the project's formatting convention indents access specifiers by two spaces inside the class body. This file should follow that convention so formatter checks stay clean and diffs stay free of whitespace noise.

Vst2Plugin is a small final class deriving from Plugin. It forwards prepare, setParameter and process to a vsthost::Instance member. Its `public:` and `private:` labels start at column zero, while the members under them are indented four spaces. The project's style probably places access specifiers two spaces in, which matches a clang-format AccessModifierOffset of -2 on a four-space indent. That is probably why this class looks out of line with its neighbours, or why a format check flags it.

The fix is whitespace only. I indent both labels by two spaces and touch nothing else. The member functions, the comment about loading each instance into the library the earlier cases ran in, and the instance field all stay byte-for-byte the same. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter run over the file should now report nothing. Other classes in the file may need the same treatment, and that still needs a look.